The test peers each carry their own copy of the same socket plumbing: full-send loops, full-receive loops and loopback listener setup. The copies differ slightly and drift apart. One shared implementation should serve the HTTP adapter and the other peers, so fixes land once.

In the HTTP adapter, a local SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and fails on any other non-positive return. Listen opens its socket through the loginserver-local OpenLoopbackListener. The TCP adapter has a near-identical WriteAll and ReadAll, and the auth file standin writes out socket, bind, listen and getsockname by hand. Because the logic is the same everywhere, I'm moving it into a shared wire socket_io header under a peerwire namespace. The HTTP file then only needs a using-declaration for SendAll, and Listen qualifies the listener call as peerwire::OpenLoopbackListener.

Keeping the name SendAll means its call sites stay as they are. The shared version has to keep this file's behaviour: MSG_NOSIGNAL, EINTR retry, and failure on a zero-byte send. The standin calls SendAll with a pointer and a length, so the helper probably needs that overload too. The loginserver listener header probably goes away once no file includes it. Tests should check that Listen returns the bound port when given 0, and that a peer that closes mid-response doesn't raise SIGPIPE.